The journey test fixture can only reach commands through the main menu. There is no way to press a button on a visible tool bar, such as "Erstellen", the way a user does. Journeys that start from the tool bar cannot be written.

The side-bar helper has a second gap. It can only scroll a group downwards to reach an item. If the wanted item sits above the part of the group that is currently shown, the helper fails with "cannot be reached". Both gaps block realistic end-to-end tests of the main window.

Today MenuCommand walks a path through the main menu bar and clicks the item. A tool-bar journey needs the same thing for the other bars. I plan to take the bar manager's Bars() list and skip bars that are invisible or that are the MainMenuBar. For each remaining bar I ask its bar control, cast to TCustomzbBarControl, for the control that shows the item name. I search inside WaitFor because bars may not be laid out yet when the test starts. If nothing turns up, the assertion names the missing button. Then I check ItemEnabled with its own message, because clicking a disabled button would fail silently, and finally I click the control's centre. The declaration in the fixture header needs a short comment giving "Erstellen" as an example name.

In SideBarClick, the loop only runs while HasScrollDown() holds. It remembers the item's top from FindItem, clicks ScrollDownRect and waits until that top changes. There are two problems.

First, it never scrolls up. An item whose index lies above the group's shown part stays out of reach.

Second, it relies on FindItem for an item that may not have a view entry yet, because it has no place of its own. Dereferencing that lookup is probably wrong in exactly the case we care about.

So I compare item->Index() with group->TopVisibleItem() to decide the direction. If the scroll button for that direction is absent, I break. I click ScrollUpRect or ScrollDownRect accordingly and wait until TopVisibleItem() changes. The cap of 20 tries stays. The final check still requires a view entry and IsFullyVisible, so an unreachable item still reports clearly.

Tests should pin these cases down. A side-bar item above the shown window should be reached by scrolling up. A tool-bar button should be found, rejected when disabled, and fail with the "no tool-bar button" message when it is absent.